The echo reader works out how many bytes to read back by looking at the port's shared frame fields at the moment its cycle runs. If a cycle woken for an earlier, uncollected request is still running, or starts late, it can compute that length from a frame the next request is already writing, and then read a wrong-sized echo. Each reader cycle should read exactly the echo length of the request that woke it, including the extra zero byte a wake-up pulse's break produces.

Right now ReadThread::Cycle computes echoLen from port.FrameLength plus one when port.TxFrame[3] is 0x81. It caps that at TCOMPortFunc::kBufferSize. Those fields belong to the port and are rewritten by SendRequest for every request. The comment in SendRequest already says a reader may still be busy with an earlier request that nobody collected. Such a cycle reads FrameLength and TxFrame at an arbitrary time, so it can pick up the next request's frame halfway through being built. The 0x81 test is also indirect. What it really asks is whether a wake-up pulse preceded the frame, because the break reads back as one more zero byte.

So I want the length decided by the requester at wake time and tied to that specific wake. Wake takes a byte count and stores it under m_mutex next to m_wakes. When Loop begins a cycle, it copies that count into m_cycleBytes while still holding the lock, in the same step as ++m_begun. Cycle then reads it through CycleBytes(). The other option is to lock the port fields for the whole cycle. That would serialise requests against a reader we explicitly allow to lag, so it is the wrong fit. SendRequest passes FrameLength plus one when wakeUp is set, which replaces the TxFrame sniffing.

One edge case is two Wakes before a cycle begins. m_wakeBytes holds only the latest count, so a cycle that begins late takes the latest one. I still need to check that this matches how cycles pair with wakes. The default of 0 keeps other Wake callers compiling. They still need a look to see whether any of them needs a real count. A test should wake with a known count, then change FrameLength before the cycle reads, and check that the read length follows the wake and not the port.